When an undo or redo fails partway through a step, the step's earlier actions stay reverted or applied, so the document ends up half undone. There is also no clean way to abandon a step that is still being recorded. Undo and redo pressed during recording are silently ignored, which hides caller mistakes. A step should succeed or fail as a whole, and a step in progress should be cancellable without touching history.

Today undo walks a step's actions from last to first. When one throws, the step stays in the undo list, but the actions handled before it stay reverted. That leaves the model out of step with the history. I want undo and redo to be all or nothing. On a failure the actions already handled are run back the other way, and the failing action keeps its former reverted flag. The step stays in its list, no signal is emitted and the exception goes on to the caller, so a retry can run the whole step later. Undo and redo share this logic, so I am adding one static replay helper that takes the direction rather than writing it twice. Both calls should also throw UsageError while a step is open instead of doing nothing.

For cancelling, closing the step and then undoing it is the obvious route, but it emits signals and would stop at the first failing revert. So abortStep reverts the open step's actions last to first and keeps going past a failure. It then deletes them, closes the step without a signal and rethrows at the end. It throws UsageError when no step is open. Tests should cover: the exact apply and revert trails when the first, middle or last action fails; no emitted signals; canUndo and canRedo left as they were; every action's reverted flag; and the step going through once the action works again. For abort they should check the revert-then-delete trail, that no step is open afterwards, that canUndo is false, and that a second abort throws.